In Frm_khgl::goOnDespiteUnreadable, the call that asks the user about imprecise cells is wrapped awkwardly: the first line runs long while the argument list is split unevenly. Reflow it so the call reads cleanly and fits the project's line-length style, without changing behaviour.

Right now goOnDespiteUnreadable returns true when impreciseCells reports no imprecise cells. Otherwise it asks through ui::show with the question from impreciseQuestion, the title "警告", an exclamation icon and Yes/No buttons, and continues only on ui::Answer::Yes. The logic is fine. The problem is layout. The first line carries the message, the title and the icon, so it is long, and only the buttons and the comparison wrap onto the next line. That breaks the argument grouping and probably goes past the column limit the rest of the file keeps to.

I want to break after the title argument and put the icon, buttons and comparison together on the continuation line, aligned under the opening parenthesis. This is purely whitespace. The arguments, their order and the short-circuit with imprecise.count == 0 stay the same, so behaviour does not change and no test is needed beyond the existing build. If the project uses a formatter config, it is worth checking that it produces this same wrapping so the layout doesn't get undone later.